When the program runs without a window, each timer tick still writes readouts and captions that no one reads, and it still draws a trail on a picture that no one sees. That is wasted work. Headless runs should skip it, and windowed runs should behave as they do now.

Two abstract interfaces describe what a tick touches. One is the form-level interface with closeMessage and endProgram. The other is the drawing surface Picture1, with circle and pset. Neither one can tell the caller whether there is any viewer. So the tick logic probably writes every label and plots every trail point no matter what. In a run with no window that output goes nowhere.

I'll add a virtual seen() const to each interface. It defaults to true, so every existing windowed implementation keeps its behaviour without being edited. Only the headless implementations override it to return false. I'm keeping it per interface, not as one global flag, because the readouts and the picture are separate objects and could be headless on their own.

The tick code, which is elsewhere, still has to check these flags before it writes captions or draws. The skip has to leave the simulation state alone, because only the presentation should be dropped. Tests should confirm that a headless run makes no circle or pset calls and writes no captions, and that its state after the ticks matches a windowed run.